The message header dialog, the copy-list dialog and the tagline chooser still reach the disk directly. Picking a random tagline, listing QWKTAGL.TXT in the chooser, checking whether a copy list already exists, writing it beside and renaming it over, and browsing for a list to load all bypass the file-system layer that Services hands out. Tests that swap in a fake file system therefore cannot drive these dialogs, and a disk error cannot be simulated for them. All of this file access should go through the services' file system, with no change in what the user sees.

In this file, TMsgHeaderDlg::random_tagline counts the lines of kTaglineFile with countLines, then draws k from 1 to count and fetches line k with nthLine. Both helpers call readUserTextLines with only a path. TChooseTagline's constructor also reads the tagline file that way. TCopyDlg::save_list calls fileExists and writeFileVia with plain paths. load_list builds a TFileDialog without being told which file system to use. The header and copy-list dialogs already hold services_, and services_.fs() is the FileSystem the rest of the program is moving onto, so these are the remaining places that still use whatever default the free helpers carry.

The cause is that the helpers these dialogs rely on took no file system. The lower layers now accept one. readUserTextLines takes it as a trailing argument after an optional out-parameter, which I pass as nullptr to keep the current behaviour. fileExists, writeFileVia and listDirectory take it first. TFileDialog takes it as its last constructor argument and keeps it for changeDir and takeInput. So the work here is mostly threading one reference through.

For countLines and nthLine I put FileSystem& first, matching the other path helpers, and not as a defaulted trailing argument. A default would quietly keep the old direct-disk route alive and let callers forget to pass one. The header declaring them needs the matching signatures, a forward declaration of FileSystem, and a doc note that reading goes through `fs`.

TChooseTagline is not a Services consumer. It only needs the file system, so its constructor takes FileSystem& and is made explicit now that it has one argument. The caller in choose_tagline passes services_.fs(). I don't store the reference, because the file is read once, in the constructor. TFileDialog in load_list gets services_.fs() as its last argument, the same way export_message elsewhere now does.

Behaviour should not change. countLines still zeroes *count before reading and returns false when the file can't be read. random_tagline still returns early on failure or an empty file. nthLine still rejects k below 1 or above the line count. The overwrite prompt in save_list still runs only when the file already exists. Any other callers of countLines, nthLine or the no-argument TChooseTagline constructor elsewhere in the project will fail to compile until they are updated, and I still need to look for them.

Tests should run against a fake FileSystem holding QWKTAGL.TXT. countLines should report its line count. nthLine should return line 1 and line `count`, and fail for 0 and count+1. Both should return false, with count at zero, when the fake reports the file missing or unreadable. TChooseTagline should list the fake's lines. For save_list, with a fake that already has the target file, the overwrite question should be asked. When the fake fails the write, the error message should appear and the real disk should stay untouched.